Loading the program's settings at start-up swallows every failure. When reading a setting fails (the database box has already told the clerk), the load carries on as if the value were simply missing. The program then runs on defaults or blanks, and nothing tells the caller the configuration is incomplete. The logged user's business-unit read and the statistics settings reader hide failures the same way. I want a failed read to stop the load and be reported to the caller as a failure. Values that merely cannot be used should still pass silently, so start-up never runs on half-read settings believed to be complete.

Right now `CargaConfiguracion` runs the initial and final step lists through a `vb::StepRunner` with `OnError::Skip` and returns nothing. Each `lee` step reads its key through `Cfg` and hands the result to its setter. The `CantidadDecimalesVentas` step reads through `Cfg` directly too. `Cfg` probably gives an empty string when the read fails. In `leeUsuario`, the recordset is opened inside one of the skipped steps. A `Fallida` result just makes the next step return early, and the comment there says the business unit stays at the default. `CfgTQ` also flattens a failed `LeeConfiguracion` into `""` with `value_or`. So at every level, "the read failed" and "the value is empty" look the same, and the skip policy throws away anything that was raised.

The cause is that the failure information exists and gets dropped. `LeeConfiguracion` already returns an optional, and `AbrirRecordset` already returns a `db::Lectura` that separates `Fallida` from having no rows. I want to carry that distinction up to the caller. Reading through `CfgLeida` gives me an optional at the `lee` level. When it is empty I raise a `vb::VbError` with its own number and source. `leeUsuario` does the same when the user's row cannot be read, because I should not leave `gUNegocio` at a default that looks like a real answer. `CfgTQ` now returns the optional as well, and its header comment changes to say "nothing" when the read failed.

I could make each step return a flag, or check every value by hand. I prefer raising a tagged error and letting the runner decide what to do with it. `CargaConfiguracion` switches to `OnError::Report` with a handler that returns `kLeave` when the error's source is the load's own origin string, and `kIgnore` otherwise. That keeps the existing behaviour for everything else: a value that cannot be converted, or some other step error, still passes silently. Only a failed read stops the load. The box has already been shown at the read, so the handler must not show a second one. The function returns whether both runs completed. It uses `&&`, so when the initial steps stop, the final steps never run, and their variables keep their old values.

A few edge cases. In `leeUsuario` the open now happens before the step list, so a `Fallida` read throws straight out of that step to the outer runner. `SinFilas` still just returns early and leaves the business unit alone, which is the no-user case rather than a failure. The decimals step only reads when `EsProgramaDe(kProgramasVentas)` holds, so non-sales programs cannot fail there. Any setting already assigned before the failing read keeps its new value. The header comment has to say exactly that: the variables not yet read stay as they were.

Other code has to follow. Every caller of `CargaConfiguracion` now gets a bool and probably needs to decide what start-up does on false. Every caller of `CfgTQ` must handle the optional, which still needs a look across the project. In the same spirit, `buscaTarea` elsewhere returns nothing on a failed read, and `RegistraAcceso` then records nothing rather than a row under the wrong task.

Tests should cover these cases. A clean load returns true with every variable set. A refused read of one setting returns false, shows one box, and leaves the later settings and the final steps untouched. A refused read of the user's row returns false and leaves `gUNegocio` unchanged. A user with no row leaves the business unit unchanged and does not fail the load. A non-read error inside a step is still ignored without a box. `CfgTQ` yields no value on a failed read and an empty string for a genuinely empty setting.